When a barrier event locks an input out for a moment, the end of that lock-out has to arm the input again, but only where a command is still waiting for it. The current test only covers the negative cases: a stopped lane stays blocked, and START stays disabled while a race runs. Nothing checks that a running lane comes back once its lock-out ends. Nothing checks that, after a reset without barriers, the start waits for its lock-out to end and is then armed with the start light showing. A regression in either case would go unnoticed at the track.

Today lockOutsRearmTheInputs starts the console and presses F8. It checks that lane 1's arm flag is 0 and that TimerGesperrtStop1 is running. It fires that timer by hand through TimerGesperrtTimer and checks that lane 1 stays at 0 because the lane has stopped. Then it fires TimerGesperrtStart and checks that the start group stays at 0. That only proves lock-outs do not arm too much. The other half of the rule, arming again where a command still waits, goes untested. The sequence logic probably has to make that decision per group when the timer ends, and that is what I want pinned down.

I extend the same test rather than adding a new one, because it already sets up the running race. Right after Start, lane 2 is still running, so I lock it out with LockOutLane(2). Its flag must read 0 and TimerGesperrtStop2 must be active. Firing the timer must bring the flag to 1 and leave the timer inactive, so that a stale timer cannot fire a second time. The existing lane 1 and START checks stay as they are. After them I press F9 and then F7 for the reset. With no barriers connected, the reset itself must leave the start group at 0. Only the end of the start lock-out may arm it, and then StartLight must be 3. The second half guards against the reset arming the start directly, and against a lock-out end that forgets the start.

The test fires the timer slots directly instead of waiting, so it stays deterministic and fast. I also introduce a local pointer `s` to c.w.Sequence, since the repeated long chain would make the longer test hard to read. This part of the work only touches the test. If the sequence code does not yet behave this way, the accompanying fix in the race sequence will need a look.